In the SOUNDS search bar at narrow window widths, the search field can shrink until its placeholder is cut off, and the filter chips and the sort button can crowd it or overlap. The field should never get narrower than its whole placeholder. The band should take only the space left over, and its last chips should give way.

Today the layout of the right column reserves room for the filter band's full sizeHint plus a 16-point gap, and the sort button's width. It then clamps the search field between min(w, 120) and 420. So once the band is wide, the field drops to 120 points, the placeholder gets clipped, and nothing stops the bar's contents from overlapping. The field itself has no way to say how wide it must be to read whole. I need it to measure that: padding, glyph, spacing, the placeholder's line width plus the text field's two-point margins on each side, and padding again, rounded up with std::ceil. The clear button can be ignored because it only appears when there is text, and then the placeholder is not shown. That is why <cmath> comes in and the header gets a matching declaration.

The layout then uses this width, capped by w and 420, as the field's least width. It asks the band to fit within whatever space is left after the field, the sort button and two 16-point gaps. Having the band drop chips is better than letting the field shrink below readable. A test should sweep widths from the smallest window up (820 through 2400). At each width it should check that nothing overlaps, that the placeholder fits, and that chips keep whole words.